The curve-based effect dialogs (nonlinear volume transform, equalizer, reverb) give no way to hear the result before committing. The user has to press OK, listen, undo and try again, which makes shaping a curve slow and frustrating. These dialogs should offer a "試聴" (preview) option so the edit can be heard while the dialog is still open. The option should appear only when the target being edited is known and a player is available.

Today NonlinearDialog and showNonlinearDialog take only the workspace, the Ui and a parent, so the dialog cannot know which target and slot the edit will apply to, and it has no player to play through. The main window does know the target at the moment it asks for parameters. So I'll forward-declare a preview target struct and add an optional const pointer to it on both the constructor and showNonlinearDialog, defaulting to nullptr. That keeps existing callers compiling. When the pointer is null, no preview exists.

The checkbox itself comes from a shared helper that all three curve dialogs call after their OK/Cancel buttons, passing the command id (cmd::Nonlinear here). That is better than each dialog building its own toggle. The dialog keeps the returned QCheckBox and exposes it as previewBox() so tests can reach it. The member starts at nullptr, so tests should check that previewBox() is null without a target and non-null when one is given. The equalizer and reverb headers get the same treatment, and MainWindow has to pass the target through when it asks for parameters.